The test harness can start the calculator once and stop it, but it cannot end the program and start it again in the same program folder. Because of that, tests cannot check that what the program writes when it closes is read back correctly at the next start, such as the stored last mode or files that another program edited in between. Tests need a way to restart the program within a single test.

Right now `Start` makes the program folder, calls `prepare`, and then builds the `CTallixApp`, sets its start mode and brings up the main window in one go. `Stop` sends WM_CLOSE to the main window, clears `m_pMainWnd`, resets `app_`, and then removes the folder. The only way to close the app is therefore also the way that deletes the folder, so a second start in the same folder is impossible. I'll split `Stop`. A private `Close` will end the application and keep the folder, and `Stop` will become `Close` followed by `remove_all`. The second half of `Start`, from `RecordScreenShape` onward, will move into a private `Launch(mode)` that `Start` and the new `Restart` both use. That way a restart goes through the same path as a first start and does not copy it.

`Restart` has to return false when `folder_` is empty, meaning there was never a start. It runs `prepare` after `Close`, so changes to the files land after the program has written its own. On the test side, `Program::Restart` resets the first-start state before calling the caller's `prepare`, and then plays an empty script. A test should pin down that a mode chosen before a restart comes back when -1 is given, and that a file edited in `prepare` is picked up by the new start.